The product's names ("Vantrelle", "Folvane", the main window title) are typed out separately in the app, the installer, the uninstall registration, the tray texts and the splash image. Renaming the product, or just keeping these in step, is error-prone. Each name should be defined once and shared everywhere.

Today BringRunningInstanceForward calls FindWindowW with kMainWindowTitle, an inline constant that the main dialog's header defines as L"Vantrelle". The installer keeps its own copy, kProgramWindowTitle, to find the running program. The same word also appears in the uninstall registry key, the temp copy name of the uninstaller, the tray tip and balloon title, the version resource's product-name constant, and the splash drawing. "Folvane" is likewise written out as the program folder name. If the window title copies drift from each other, a second start stops finding the first, or the installer stops finding the running program. The fix is to collect the names in one resources header and have this file include it and use product::kMainWindowTitle.

Some users need a string literal rather than a constexpr array. The registry key is built by concatenating literals, and the splash generator is a separate tool. So the header probably has to offer macros such as FOLVANE_DISPLAY_NAME alongside the namespaced constants. The old kMainWindowTitle in the dialog header goes away, so every remaining user of it needs a look. A test should check that the window title the dialog sets and the title FindWindowW searches for are the same value, and that the registration key still ends in the display name.